When the USB device list changes, the bridge service rescans for cameras on its own Qt thread while holding the library lock. If a camera's thread is opening its camera at that moment, the scan waits, and the service's event loop stalls with it. Rescans should no longer freeze the service, and the listeners should still be rebuilt from the fresh camera list afterwards.

Right now `BridgeService::rescan` runs from the `settle_` timer on the service's thread. It takes the `LibraryWalk()` mutex and calls `BaseDevice::EnumAllUSBDevices` inline, then walks `listeners_` to renumber or drop cameras. Opening a camera holds that same lock on the camera's thread, so an enumeration that lands during an open blocks the event loop until the open finishes. I want the enumeration on a worker thread. A dedicated `DeviceWorker`, built over a USB device from `BaseDevice::CreateDevice`, gives me one: I post the walk to it and take the result back in its completion callback. The listener-reconciling half becomes its own `serve` method, called with the camera list. A shared_ptr holds the vector so both lambdas see the same list regardless of lifetimes. The job returns true and the callback ignores the fault, so a failed enumeration still ends with an empty list, as it does today.

Teardown is the delicate part. The completion captures `this` and touches `listeners_`, so the worker has to be deleted first in the destructor, before `listeners_.clear()` and `BaseDevice::Release()`. Then no answer can arrive into a half-destroyed service. This probably relies on the worker's destructor joining or dropping pending work, which I should confirm. Rescans that arrive close together now queue on the worker instead of running one after another inline. Tests should pin down three things: a rescan during a long camera open returns without blocking, listeners are updated once the enumeration finishes, and destroying the service with a scan in flight calls no `serve`.